When the parameters window opens a file with list values it cannot show, such as an unknown Select_Device or a non-numeric WiFi_Channel, the report about them comes up while the window is still opening rather than over the open window. The report should appear once the window is up, as a single warning that names every such value, before the user could press OK and overwrite them.

Right now, at the end of the filling step in FormShow, the code calls MessageService::error or MessageService::warning directly. That runs while the window is still being shown, so the modal box can come up before the window is visible and active. I want to build the report text in FormShow and post it with a zero-delay QTimer::singleShot tied to `this`, so it appears over the opened window. Tying it to `this` also means it does not fire if the window is destroyed first. Joining the replaced values into one text keeps them in one box rather than one per value. A load failure still goes out as an error with its message. Replacements go out as a warning, with the final newline trimmed. An empty report shows nothing.

Because the box is now queued, the test fixture's open has to process pending events once the window is active. Otherwise tests never see what the opening reports. I should check that existing tests expecting a box on open still pass with that. The new test writes an unknown Select_Device and a bad WiFi_Channel. It pins exactly one box, of the warning kind, whose text names both keys, and the device combo left at index 0.